Two things in key-value store reading go wrong today. A separator spec naming a newline, a carriage return or the end-of-text character is refused as malformed even when it is only used for reading. A read should just find no separator in such a case, and only a rewrite needs to reject it. Looking up a value also fails with a bad-format error when many dropped blanks come before it, even though the value itself fits.

Right now kv_parse_separator_spec returns STATUS_BAD_FORMAT for '\r', '\n' or KV_TEXT_END. That mixes up two questions: whether the spec is well formed, and whether a line can be written with that separator. A reader given such a separator simply never meets it, so that is harmless. A writer, though, would produce a line that splits at its own separator. I am moving the check out of the parser into a separate predicate, kv_separator_writable. store_kv_rewrite then calls it after parsing and returns STATUS_BAD_FORMAT there. The spec tests for "\n", " \r" and "\x1A " have to expect STATUS_OK and the parsed blank flags.

The second problem comes from kv_raw_append. Every dropped blank and skipped separator is appended to the raw buffer, and the read fails once that buffer reaches cap - 1. So a value with thousands of leading blanks fails even though the value is short. store_get_kv_value never uses the value's raw copy. I will let kv_read_field accept a NULL raw: kv_raw_append becomes a no-op, and both terminations and the cap == 1 path guard their writes to raw.

This is better than enlarging the buffer, because with no raw copy at all, only the field's own characters count against cap. The field limit stays as it is: a field reaching cap - 1 is still too long. The BadArguments test stops expecting STATUS_FAILED for a NULL raw. A new test should cover leading blanks, long runs of separators before a key, the exact-length limit, and that nothing is written past cap.